The helper code in this file has several one-line bodies that run past the line width the rest of the codebase now uses. The affected helpers are the text filter loops, `scores`, and the result-record filter. Bring them in line with the project's formatting style so the tree formats consistently and future edits produce clean, minimal diffs. Behaviour must not change.

Right now `texts` loops over its `list` argument and the result-record filter loops over `d.KekkaList`. Each puts its `if` condition and its `out.push_back` on one very long line. `scores` is a one-line member function, but its neighbour `advancing` already uses a braced, multi-line body. Other files are being reformatted the same way at the same time. Their lambda arguments are wrapped, `} // namespace` gets extra spaces, and `template <class T>` is joined onto the declaration line. That looks like a formatter configuration applied across the codebase, probably with a column limit that these lines exceed. So the fix is purely whitespace. I move each `push_back` onto its own line under the `if`, and I expand `scores` into a braced body matching `advancing`.

I am not adding braces around the `if` bodies and not restructuring the loops, because the goal is to match what the formatter emits, not to refactor. The 1-based indexing with `size_t(i)`, the `round < 0` wildcard in `texts`, and the exact `Round == round` match in the result filter all stay exactly as they are. No test needs to change. A build plus a formatter check that reports no further changes in this file is enough to confirm it.